Several utilities open a stdio file and read a line with getline, and each one closes the file and frees the line buffer by hand or through its own small helper struct. This is repeated, and it is easy to leak the buffer or the stream on an early return. File and line handling should be shared and automatic, so every reader cleans up the same way.

Today get_string_from_file opens the file with fopen "re" and calls getline into a raw char pointer. It then has to fclose on every path and free the line in two places: once in the read-error branch and once after the copy into the caller's buffer. The configuration reader has its own FileCloser and LineBuffer structs for the same job, and the database connector has another FileCloser. Now that a shared StdioFile owner and LineBuffer exist under utils/StdioFile.h, I want this function to use them, so the stream and the buffer are released when the function returns.

The behaviour stays the same. An open failure still goes through korvo_error with strerror(errno). A read that returns no line is still an error only when ferror is set, so an empty file still gives an empty string. The line is still trimmed with korvo_trim, and it is copied only when its length is below size. The "buffer too short" error still applies otherwise. The read-error path changes from a korvo_log at LOG_LEVEL_ERROR plus return -1 to korvo_error. Probably that is the same outcome, but it still needs a check against the helper. Tests should cover a missing file, an empty file, surrounding whitespace being trimmed, and a buffer exactly as long as the trimmed text, which must be refused.